Across the map compiler and its tests, a manifest entry is still called "spec", both in the compiled-map struct and in the loops and parameters that walk the manifest. The name is misleading, because these values are simply rows read from the manifest. I want them named for what they are, consistently everywhere, with no change at all to the maps that get built.

Today `BuildPicture` reads `map.spec.subdivisions` in two places. One decides whether the National layer starts visible, together with county lines, while the Graticule layer always starts hidden. The other tags the frame layer with the subdivisions subject. `GazetteerFileName` takes a `ManifestEntry` named `spec`, drops the last four characters of its `FileName()` and appends ".mwg". The word "spec" hides that the value is a `ManifestEntry` read by `ReadManifest`. I'll rename the field and the parameter to `mapEntry`, matching the type. The behaviour stays exactly the same: same visibility rule, same status values 3 and 2, same tag, same gazetteer name.

Renaming the member means the definition of `CompiledMap` has to change too, probably in a header, along with any code that sets it. Some test helpers mirror the old naming and need the same rename. The test struct `LoadedMap` gets `mapEntry`. The lookup helper `Spec(file)` becomes `Entry(file)`, and its static vector becomes `mapEntries`. Loop variables and the pointer returned by `MapOf` change as well. No new test is needed. The existing tests on layer visibility, the subdivision subject and gazetteer loading already check that nothing changed, so they only have to compile and pass.